The library window has no menu bar. Its actions live only in buttons and in keys that nothing in the window lists: Ctrl+O opens a file, Ctrl+V pastes the clipboard as a script, and so on. Someone who does not already know a key cannot find it, and the keys that work while prompting are written down nowhere in the app. I want a menu bar holding every action of the library window: File, Edit, View, Settings, and a Help entry that lists the keys. There should also be a quick way to start a new, empty script. Any key a menu shows must be the key that actually works, whichever control has the focus.

Today LibraryView is a plain QWidget. Its controls sit in a vertical layout: the message line with the undo button, a row of buttons, and the splitter holding the list and the editor. Keys are scattered QShortcut objects. Ctrl+Z, limited to the list, undoes a delete. Open uses the default window context and calls openFile. Paste calls pasteClipboard. Nothing shows these keys to the person, and there is no "new script" action at all. Creating one means opening a file or pasting text.

Because this is a QWidget and not a QMainWindow, I create a QMenuBar owned by the view and hand it to the top layout with setMenuBar, so it sits above everything else. The header gets a menuBar() accessor for tests. makeMenus builds the menus, and a small local helper adds each item and connects it to a slot or lambda. When I give the helper a key, it sets the shortcut with Qt::WidgetWithChildrenShortcut and adds the action to the view itself. That way the key works from the list, the editor or the speed box, and only inside the library. The Open action replaces the old free-standing Open QShortcut, so the same key is not registered twice.

The main trap is ambiguous shortcuts. Ctrl+S and Ctrl+F probably belong to the editor, F2 and Delete to the list, and Ctrl+Z to the list or the text. Ctrl+Q and Ctrl+, belong to the window and also work while prompting. If a menu action took any of these keys again, Qt would see an ambiguous shortcut and neither binding would fire. So for those items I only write the key after a tab in the menu text. Qt shows that text as the hint without binding anything. The actions that really take a key are the ones nothing else owns: New, Open, Ctrl+Return for prompting from the paragraph, and HelpContents for the keys help.

Most items reuse what already exists. The Edit items call undo, redo, cut, copy, paste and selectAll on editor_->text(). Find puts the focus in the editor's find field and selects its contents. Find Next and Replace All go to the editor. Faster and Slower step the speed box. Save shows a failure from editor_->save() in the message line. Quit needs a new quitRequested signal, and the owning window still has to connect it, along with the settings and reset signals. I need to check that wiring. newScript adds "New script\n" through library_.add. On failure it shows the message and stops. On success it clears the message, selects the new file, and focuses the editor with its text selected so typing replaces it. I expect the library to number the name when "New script" is already taken, but that is its behaviour, not mine.

Help shows a non-modal QMessageBox that deletes itself on close. It holds PrompterOptions::keysHelp(), HTML-escaped inside a pre block, followed by a short paragraph about the library keys. I make it non-modal because the header says messages never hide the list. I also give it an object name so a test can find it.

Tests should check that the menu bar holds File, Edit, View, Settings and Help. Ctrl+N with the list focused should add a script, select it and focus the editor. Ctrl+O should still reach openFile. Triggering Quit should emit quitRequested. The keys box should appear and contain the prompting keys. Most importantly, a test should confirm that no shortcut has become ambiguous: pressing F2 in the list, Ctrl+S in the editor and Ctrl+Q in the window must still do what they did before.